Settings writes fail, or quietly change the file, in ways users notice. Today a settings file that another editor saved in UTF-8 with a byte-order mark, UTF-16 or Windows-1252 is not kept in that encoding, and a settings file sitting in a shared install folder that refuses new files cannot be written at all. Callers also cannot tell "nothing to change" apart from "could not write", so a failed save goes unreported. Writes should keep the file's encoding, work in such folders, and report real failures.

Right now IniUpdate returns a single bool: true when the value is stored, false both when the change asks for nothing and when the file cannot be read or written. WriteIniIf simply passes that bool along, so a conditional write that declines looks the same as a disk error. Because of that, a caller has no way to warn the user that settings were lost. I am replacing the bool with a three-way outcome: Stored, Left or Failed. That lets the common layer count only real failures and report them once per outer save scope. Every caller of IniUpdate still needs a look so none of them keeps treating the result as a bool.

Writes always go through a temporary file renamed over the original. In a shared install where the user may write the settings file but not the folder, that temporary file cannot be created and the write fails. I am keeping the rename as the first choice and falling back to writing in place under the same lock. Room is reserved first, so a full disk fails before any old byte changes. Then the content is written from the start and the file cut to its new length. The read path also has to remember the encoding the file came in and encode it that way again, and Windows-1252 only while every character fits. I also want IniWritable so callers can check beforehand whether a write is possible at all. A test should round-trip each encoding, byte-order mark included, through writes of different keys.